The renderer takes its preview flag and its display settings (trail, clock) from process-wide globals that callers must set before creating a drawer. Benchmarks, tests and the app leak that state into each other. Each drawer should receive its own settings and preview flag when it is created.

Today the benchmark sets the global Settings.ShowTrail and Settings.ShowTime before it builds a TDefaultScene. The scene constructor clears the global IsPreview in a helper before constructing its TDrawer. So a drawer's projection and overlays depend on whatever the last writer left in the globals. Two views, or tests run in sequence, can see each other's flags. I am removing the IsPreview global and giving TDrawer an IsPreview member and a Settings member, both set through constructor parameters. The parameters default to false and an empty TSettings, so plain callers keep compiling.

TDefaultScene gets a TSettings parameter and forwards it with preview false. In this benchmark file both scene setups pass TSettings{true, true} instead of writing the global. The drawer factory signature, TDrawerLink, TfMain, which now keeps its own Settings, and the tests that toggle ShowTime all have to follow. Tests should check that the renderer receives the settings the form loaded.